The wrapped function signatures, calls and brace-initialised test tables follow no single style. Some align continuation lines under the opening parenthesis or brace, others indent by a fixed amount. The code should wrap one consistent way, so that formatting noise stops cluttering reviews and the layout no longer shifts with the length of a name.

This header declares ReportTitle and BuildReportBlock. Their wrapped parameter lists are aligned under the opening parenthesis, and the definitions do the same. The tests mix styles. Some table rows align under the first element, some have one field per line, and EXPECT_EQ and EXPECT_THROW continuations are aligned under the open paren. A rename of a function would reflow the continuations aligned under its open paren. So I'm settling on one rule and applying it everywhere instead of fixing files one at a time. When a parameter list is too long, it breaks right after the open paren and the parameters go on one line, indented four spaces. Other continuation lines also get a fixed four-space indent. Rows go back onto one line when they fit.

This is purely whitespace. Every signature must keep the same parameters and types, and the default argument names = {} must stay on the declaration only. The string literals in the tests must not change. The existing ReportBlock, ReportTitle, AcceptEntry and Speaker tests should still compile and pass unchanged. That is the check that nothing except layout moved.